When the background log cannot be opened or written, for example because the disk is full, the failure should be reported with a message that names that log. The unwritten buffered data should not linger and be retried on every flush. The user then knows which log stopped and why, instead of seeing a vague error or repeated failures.

Today FlushBackgroundBuffer returns a bool, but nothing settles what happens to the buffer when the write falls short. The error it could report also depends on a loose TFile::Write contract. That contract promises Error on a failed write and ENOSPC on a full disk, but it does not clearly say Error is set on every short write. WriteSettingsRecord guards against this by substituting ENOSPC when Error is 0. I want to tighten the contract so Error is set whenever Done falls short. I will check that TFile::Write really does this, then drop those fallbacks, so every caller, including the background log, can report written.Error directly. Failure messages should name the log, so I want one place that produces that title rather than building it at each call site.

Opening the background log probably happens in more than one place, once to create it and once to append to it. A single opener that takes an append flag keeps the open and failure handling identical for both. On a failed flush, FlushBackgroundBuffer empties the buffer anyway. Keeping the data would only re-send a partly written chunk on every later flush. A test should force a short write and check three things: the reported error is ENOSPC, the buffer ends up empty, and the message names the log.